Every time a display setting is toggled, the tracked-target builder rebuilds all targets, and each target's ID label is destroyed and created again. That gives a fresh label node and texture each time. Flipping settings repeatedly therefore keeps creating and discarding textures that the renderer has to clean up after. Label nodes should survive these rebuilds instead. A rebuilt target should get back the label that already shows its text, so the picture is not repainted. Turning labels off and on again should bring back labels that were kept hidden, not newly made ones.

Today, when a target entry is dropped, dropEntry detaches its label from the graph and resets the pointer. When labels are turned off, createEntry does the same detach-and-reset. So a rebuild triggered by setSettings throws away every LabelNode, and the next setFrame builds new ones, each with its own texture image and its own paint. Markers already avoid this: m_spareMarkers keeps dropped marker nodes for reuse, and reuseSpareMarker hands them back out. Labels have nothing like it, and that is where the texture churn comes from.

I will add a pool of spare labels held as shared_ptr<LabelNode>, and put the release logic in one helper that dropEntry and the labels-off path in createEntry both call. The helper keeps a label only if it still hangs under m_labels and the pool is under MaxSpareMarkers; a kept label is disabled and renamed to an empty name so the graph lookup does not find it. Otherwise it is simply detached as before. In createEntry, an entry with no label first looks in the pool for a label whose text matches the wanted text. If none matches, it takes the last spare. Matching on text matters: after a rebuild, target 7 should get the "7" picture back, and setText then sees no change, so no repaint happens. Before renaming, any stale node already holding the label name has to be detached. Then the label is enabled to match the entry. I also expose spareLabelCount for tests, in the same way as spareMarkerCount.

Edge cases: a label whose parent is not m_labels, or one that arrives when the pool is full, must not leak into the pool. A spare with the wrong text still gets setText and so one repaint, which is acceptable. Reusing the pool when labels come back on must empty it.

The test builds 20 standard bodies with IDs shown and records the label node pointers. It then toggles a sphere setting six times, rebuilding each time. Each round should leave 20 label children, and "6d_7_label" should be one of the original nodes, enabled, with text "7" and a paint count still at 1. Then it switches IDs off, expects 20 spares and no findable "6d_7_label", switches them back on and adds body 25. It expects the pool drained, 21 children, and label 25 enabled, reading "25", with at most two paints. For paintCount to exist, the picture class moves out of the anonymous namespace into its own texture-image type that counts paints. That needs a separate look.